When an uncaught error reaches the user, the report box still reads in English. Its instruction line and its Abort button stay English, and so does the message itself, whatever interface language is chosen. The box should speak the user's language, like the rest of the interface.

RapportoErrore builds a modal QMessageBox titled "Corvalent". Its text is the given message with a fixed English sentence appended: "Press OK to go on with the program, Abort to end it." It offers an "OK" button, which is the default and escape button, and an "Abort" button with DestructiveRole. The message comes from ConRapporto, which currently passes e.what() or "Unknown error". Both of those are English too. I route the appended sentence and the abort label through Traduci, using Italian source strings in line with the rest of the catalogue. I also have the whole text assembled as a std::string before converting it once with QString::fromStdString.

"OK" stays literal because it reads the same in most languages. Outside this file, ConRapporto and the estimate labels should switch from e.what() to MessaggioErrore, and the unknown-error fallback should go through Traduci. The translation catalogues probably need the two new source strings, which still needs a look. A test should check the box text and button label under a non-Italian language. It should also confirm that Escape and the default button still map to OK.